The fast decode loop in the decompressor is slower than it should be on match-heavy input. Each match item pays for a branch-free length computation whose result the next item's address depends on. Every match also goes through the full "enter pending positions before the match" path, even when no positions are pending. We want the hot loop to decode matches faster, especially the common short form, with identical output and identical rejection of malformed input. Decompression throughput is the main thing users see from this library, so this matters.

In the fast loop, a set control bit means a match. The code loads a 32-bit word, derives the hash slot h from bits 4–15, gets the length from matchLen(w), and advances ip by 2 plus one if the low nibble is zero. It rejects len < 3 or a source offset where o + 3 > d. Then it always calls enterBeforeMatch with nextHash, copies with copyMatchWild, and sets nextHash to d. A clear bit means a run of k literals, counted with ctz, entered through enterLiterals when needed. Control then goes back to the top of the loop, which rechecks the bounds and the reg sentinel before it can handle the match that usually follows.

I think the cost is the serial dependency. ip for the next item waits on the computed length and step. If the short form, a nonzero low nibble, becomes a predicted branch, the next address no longer waits on this item's bytes. The second cost is the unconditional enterBeforeMatch. Positions before d are only ever left pending by literals, because a match sets nextHash = d. So after a match, pending is false, and a plain table[h] = base + d is enough.

I'll put the match body in a lambda that takes a pending flag, force-inlined via an always_inline attribute where GCC-style compilers allow it. I'll call it from two places. The match branch passes nextHash < d. Right after a literal run, when reg != 1, I fall straight into a match with pending true, since a literal run ends exactly where the next set bit is. This skips a trip through the loop header. That trip is skipped without rechecking ip <= ipFast and d <= dFast. I need to confirm that kFastIn and kFastOut leave enough room for one literal run plus one match. Making this a separate function is an option, but capturing ip, d, reg, nextHash and the table by reference in a lambda keeps the state in registers.

Edge cases: the long form still reads its length from bits 16–23 and still fails when it is below 3. The offset check stays before any write. A false return still maps to returning 0. A short form always gives len >= 3, so it needs no check. Tests should compare output with the slow path on mixed literal and match streams, including groups that end right after literals and long-form matches. They should also check that corrupt streams, with len < 3 or offsets past d, are still rejected.